The film fuzzer spends most of its time setting up and tearing down the player's roughly 4 MB of buffers on every input. Each input should run cheaply against the same buffers, and every film should still start from clear buffers so inputs stay independent.

Today the fuzz entry point calls ResetFilmPlayer before and after every input. That frees the work area and the five buffers, and FilmOpen allocates them fresh each time, so each input costs about 4 MB of new pages. FilmClose runs only when FilmOpen returns 1. Now FilmClose keeps the work area and the five buffers and frees only the credits buffers. FilmOpen clears kept buffers instead of allocating them, and FilmFreeBuffers releases them when the caller is done. The harness therefore only needs a full reset once, in Start.

So I move ResetFilmPlayer into Start and call FilmClose unconditionally after each input, not only on a successful open. That ends the state per input even when FilmOpen fails partway. A failed open frees only the credits buffers, or all of them when taking the buffers fails, so an unconditional close still needs a check against FilmClose's handling of a file that is not open. I keep the per-input ResetFiles. The buffers staying put is the intended behaviour here, so I document it in a comment. Independence between inputs depends on FilmOpen clearing every kept buffer. The player test checks that the next film finds all six buffers zeroed and that FilmFreeBuffers nulls the ring and the work area.